The screenshot test for the part dialogs covers only the text part dialog. It draws it on each face, in Japanese and English. The barcode part dialog is not checked at all, and neither are the three small dialogs it opens: the human-readable font settings, the composite help, and the control-code palette. A layout regression in any of them, such as a missing frame, combo box or button in one language or for one bar type, goes unnoticed. The test should confirm that these dialogs are drawn with their key controls visible, across a spread of bar types and data modes, in both languages.

Today the test starts an Xvfb server and skips with the server's problem message if it cannot run. Otherwise it walks a table of text-dialog shots, each with a stem and a list of widget names that must appear. For each language, "ja" and "en", it calls CheckShot on folder plus "/text_" plus the language plus the shot name. The shot program is growing to also render the barcode dialog under several bar types, code sets, composite choices, tabs and input modes. It will also render the font, composite-help and control-code dialogs. Those images land next to the text ones, and nothing asserts on them yet.

I'll add a second table, barcodeShots, whose names match the barcode shot names the shot program writes: code39, jan13, code128_set_c, codabar, itf, rss_composite, data_fixed, data_link and data_rss. Each entry lists the widgets that should be visible on that page, such as framStart, cmbRatio and txtGap for Code 39, cmbCode and cmbChkDejit for set C, framLink and FramDelText for link mode, and cmbCompositeHelp and chkByte for the RSS data page. The point is that each configuration shows controls the others hide, so the lists check the show and hide logic as well as the basic drawing.

The three small dialogs each get one shot per language with no suffix: bar_font_, composite_help_ and control_codes_. Their lists are Frame1, Frame2 and chkEanAssist for the font dialog, fraLink3 and lblMsg4 for the help dialog, and cmdCtrl(0), cmdCtrl(32) and cmdClose for the palette. The palette buttons have names with parentheses, so I have to use those exact object names. The font dialog is loaded with a check character in use, and without one its check frame is not shown. That is why Frame2 is expected.

I'll build the language tag once per loop and reuse it, and shorten the text loop to match. The test name should now say it covers every face and dialog type, not just the text dialog. The stems have to stay identical to what the shot program writes, or CheckShot will not find the images.